Big mesh arrays (per-element data and the edge arrays) are resized and zero-filled one after another on a single thread. For large meshes this is slow, and all the memory is first touched by that one thread. The arrays should be set up across the workers.

Today allocateArrays releases its arrays and then calls resizeLarge on each in turn. buildEdgeList does the same for edgeVertices and edgeFaces. All the value-initialisation runs serially on the calling thread. Because resizeLarge allocates fresh memory and fills it in one step, the simplest split is one whole array per worker, not ranges inside an array. I take the worker count from workerCount(n times the number of arrays), capped at the array count. Worker w then handles every array whose position modulo the worker count equals w. Splitting one array across threads would need an uninitialised-allocation path that resizeLarge does not seem to offer.

With a single array, or a small n where workerCount probably gives 1, this falls back to plain serial behaviour. I still need to check how runWorkers handles exceptions. allocateArrays catches std::bad_alloc, so a failure inside a worker has to reach the caller or the release-and-print path breaks. This header must now include LargeArrays.h, and Mesh's source must include the workers header. Tests should pin down that every array ends with n value-initialised entries, that n = 0 works, and that an allocation failure still leaves the arrays released.